When a report is printed through the system print dialog, the job always takes the dialog's colour setting. Often that setting is only Qt's guess at the printer's default. A job should keep the printer's own colour mode unless the person actually picked colour or greyscale in the dialog.

Today the constructor of PrintDialog only stores the paper and orientation and hands the printer to QPrintDialog. The dialog sets its "color" and "grayscale" radio buttons by itself for each printer it shows. Because of that, the colour mode that ends up on the QPrinter cannot tell a person's choice apart from Qt's reading of the printer's default. I want a flag that records only a real choice. The dialog flips these buttons programmatically, so toggled fires too often. QRadioButton::clicked fires on a mouse click, a key press or a call to click(), but not when the button is set with setChecked(), which is exactly the signal I need. So I look up both buttons by object name with findChild and connect clicked to set m_colourChosen. If a Qt version lacks one of those names, the lookup gives nothing and the flag simply stays false.

The header needs the member, defaulting to false, and a ColourChosen() accessor. The print service then probably has to leave the job's colour to the printer when the flag is false. That code still needs a look. A test should open the dialog, switch printers without touching the options, and check that the job keeps the printer's colour. It should then click greyscale on the Colour printer and check that the job comes out grey.